Several tests and fuzz targets each repeat the same few lines to wrap bytes in a read-only in-memory device before handing them to a reader. The repetition is noisy and easy to get subtly wrong. I want one shared test helper that every such test uses for this.

In checkImport, I currently copy tapeFileBytes(result.tape) into a named QByteArray. I then point a QBuffer at it and open it ReadOnly before passing it to TapeFileReader::read. The fuzz targets for plugins, tape files, settings and fare files repeat the same three-step pattern. The only variation is whether the bytes come from fromRawData or are a fresh copy. I plan to use a small read-only device type, test::ReadBuffer, declared in the shared support header FailingDevice.h, which takes the bytes and opens itself. Putting it in that header is cleaner than a local helper function in each file, and it drops the QBuffer include everywhere.

I still need to check that ReadBuffer keeps its own copy of the bytes. Here it receives a temporary, and in the fuzzers it receives fromRawData views whose backing data must outlive the read. The existing round-trip check, where reread must equal result.tape, stays the test that pins down the behaviour.